The report parameter dialog and the laudo forms each keep their own private copies of the same small form helpers: a numeric edit with format, range and starting value, and a filter check box that shows its value controls only while ticked. The laudo helpers also keep their own failed-write message. A shared filter-box helper already exists in the widgets layer, but it takes only one control. The copies have already drifted apart, with different edit widths and a single-control versus multi-control filter box. I want one shared version of each helper, used by both places, so the forms behave the same and can be fixed in one spot.

Right now TfmParame builds edMes, edAno, chMun, chMes and chAno through an anonymous-namespace numericEdit and filterBox at the top of the file. numericEdit sets the object name, range and value and caps the width at 80. filterBox hides the one widget it is given and connects toggled to setVisible. The laudos helpers have near-identical copies: their numericEdit caps the width at 90, and their filterBox takes a QList<QWidget*> and wires each widget in turn. They also have a reportFailure that formats "Não foi possível %1:\n%2" through widgets::messages(). The widgets namespace already has a filterBox, but only in the single-widget form. That makes three sources for one idea.

My plan is to make widgets the single home. Its filterBox takes the list form, which is the general case, and an inline single-widget overload wraps the pointer in a one-element QList and forwards to it. That keeps existing single-control callers like this dialog unchanged in shape, and the laudo forms can still pass several controls. numericEdit and reportFailure move next to it, behind a widgets/formkit.h header. On the laudos side, a using-declaration for each name lets the laudo forms keep calling them unqualified, so those call sites do not need to change. In this dialog I drop the anonymous namespace, include formkit.h, and qualify the calls with widgets::.

The open question is the width cap. The two copies disagree, 80 against 90, and only one value can survive. I need to check which one the shared numericEdit uses and look at edMes and edAno, and the laudo edits, for clipping, especially the four-digit year. Overload resolution also needs a look. cbMun is a LookupCombo* and has to pick the QWidget* overload cleanly, not stumble into an ambiguous conversion. I should also check the laudos helper file no longer needs the QCheckBox and messages includes.

A test should pin the dialog's behaviour down. edMes has range 0–12 and value 0, edAno has 2006–2016 and value 2016, and the object names stay as they are. Each filter box starts unticked, with its control hidden, and ticking it shows the control. For the list form, every control in the list should follow the box.